Several functions in this UTF-8 and normalization helper file put the body of an `if` on the same line with no braces: early returns, a `break` inside the trimming loops, and error throws after ICU calls. This breaks the project's rule that every conditional body goes in braces on its own lines. It also makes the code harder to read, easier to break when a statement is added later, and noisier in reviews. The wanted outcome is that every conditional in these functions follows the braced, multi-line style, with no change at all to behaviour or output.

The helpers here, `IsValidUtf8`, `ToValidUtf8`, `TrimControlAndFormat`, `CanonicalDecomposition` and `CanonicallyEquivalent`, all put single statements on the same line as their condition. Examples are `if (c < 0) return false;` in the validation loop, the `IsAscii` fast paths that return a copy of the input, the `break` checks in both the forward `U8_NEXT` scan and the backward `U8_PREV` scan, and the `U_FAILURE(status)` checks that throw `std::runtime_error` with `u_errorName(status)`. Nothing here is wrong in behaviour. The problem is only style: unbraced single-line bodies go against the convention the rest of the code probably follows, and they invite the classic bug where a second statement is added under an `if` that has no braces.

I will wrap each of these bodies in braces and move the statement onto its own line. I will keep the conditions, statements and their order exactly as they are. Other ways to restructure are possible, such as folding the two `U_FAILURE` checks into a shared helper, or turning the `CanonicallyEquivalent` early exits into one boolean expression. I am not doing that, because it would mix a behaviour-neutral cleanup with real refactoring and make review harder. This should be purely mechanical.

The delicate spots are the trimming loops. The `break` must stay ahead of the `begin = next` and `end = previous` assignments, so that a valid non-control code point stops the scan before the index moves. The negative-`c` case, meaning an ill-formed sequence, must still count as trimmable. In `CanonicallyEquivalent`, the order must also hold: the equality check first, then the both-ASCII shortcut returning false, then the NFD comparison. A formatter configuration that enforces braces on all `if` statements is probably worth checking, so that this does not come back. Other files may need the same treatment.

No new tests are strictly needed, since behaviour does not change. The existing tests should still pass and pin down the invariants: invalid UTF-8 is rejected, ASCII input comes back unchanged, leading and trailing control and format characters are trimmed while interior ones are kept, and ill-formed bytes at the edges are trimmed. Precomposed and decomposed forms of the same character should compare as equivalent, and distinct ASCII strings should not.